The pay preview's input types for an employee's standing deductions and pre-payroll employment history have generic names inside namespace tv. These names are easy to confuse, and can collide, with other types of the same name. They should be clearly scoped to the preview, like their sibling types, with no change in behaviour.

Today, SumDeductions binds a const StandingDeductions& to *in.deductions. PreviewCalculatedPay binds a const EmploymentHistory& to *in.history when it is not the first pay run and reads thisEmpPay, thisEmpTax, mysUscPd and grossLevy from it. Both structs sit in namespace tv next to PreviewEmployee, PreviewRun, PreviewSheet and PreviewInput. Their bare names read like general records. Probably other parts of tv now need the same names, for example something around RPN lookup or history, so they clash or mislead.

I could put them in a nested namespace or use auto at the use sites. Giving them the Preview prefix matches the existing convention and keeps every use explicit. The fields stay the same, so nothing behaves differently. The same rename has to reach PreviewInput's optionals, PreviewReader::read where it fills them from DEDUCTION and EMPHIST, and the PayPreview test that builds deductions. The existing tests should still pass with only the type name changed in the PayPreview test, which is the check that the rename is purely a rename.